When the settings file exists but is ignored because it is too large, unreadable or not a regular file, the refusal is kept as a stored English sentence that callers must remember to query afterwards. Loading should report the refusal directly as a result that can be tested and compared. The wording should still be available for display, so callers and tests can check for a refusal without matching text.

Today Globals::load returns nothing. On a refused file it fills loadProblem_ with a short phrase ("is too large", "could not be read", "is not a regular file") and then wraps it into "The settings file <path> … ; the default settings are used." A caller has to know to read loadProblem() afterwards, and the only way to tell which refusal happened is to compare strings. save() already reports through std::error_code, so load is the odd one out. I'll make load return a std::error_code: empty for a successful read, for a missing data folder or a file that doesn't exist yet, and an error code for each refusal. That means a small error enum with its own category, where the message text is the same short phrase. The enum gets std::is_error_code_enum so the switch over ReadStatus can return the enum values directly. The full sentence moves into a free function that takes the path and the code, because the store no longer keeps it. The loadProblem_ member goes.

Edge cases: the NotOpened case still checks exists() first, so a missing file stays silent. Any fall-through after the switch and any unknown category value should read as "could not be read". Callers that used loadProblem() need to be moved over, and since the return is [[nodiscard]], the tests that just called load now assert it returns no error. A test should also check each refusal's code and the composed sentence.